The database settings window's port boxes (PORT, SSH_PORT, DESTINAT. PORT, LISTENING PORT) take any Latin-1 text. Three of them even start out holding "ROOT" and the main one starts empty. So the window closes with values that are not ports. Such a window is then saved into a configuration file that later loads refuse. The port boxes should accept only digits and start with sensible ports. The window should not close, and the connection test should not run, until every port box holds a port from 1 to 65535. The window should also say which box is wrong.

Today every box in the form comes from AddBox, which installs a Latin1Only validator. That validator refuses only characters outside Latin-1 and writes the reason into AVISO. The port boxes are no different. PUERTO starts as "" and SSH_PORT, DEST_PORT and LIST_PORT start as "ROOT". Nothing ever refuses them for not holding numbers, let alone ports. The user can press OK and start a connection test with "ROOT" as a port, or close the window and later save its settings. The cause is simply that the port boxes are treated as free text.

I want two layers. While typing, a port box should take only digits, at most five. For that I subclass Latin1Only as PortDigits. I move warning_ and box_ from private to protected so the subclass can write the warning. The warning names the field without its colon and says only a port from 1 to 65535 is allowed. I deliberately do not check the range in the validator, and I don't reach for a range validator either. Someone typing may pass through "0", or through "7000" on the way to "70001" and back. Refusing those keystrokes would make editing awkward. So the range is checked when the window is to close.

That check lives in IsPort: non-empty, digits only, at most five characters, and a value of 1 to 65535. BadPortBox finds the first failing box among PUERTO, SSH_PORT, DEST_PORT and LIST_PORT. PortProblem turns it into a line with the box's accessible name and its text. That name is the label without ":", which AddPortBox sets. RefusePorts puts that line in AVISO, focuses the box and selects its text. I override done() so accept and reject both go through it. That means even cancelling or closing the window is held back while a port is bad. A port left out of range would otherwise be saved that way and refused on every load. Button_OKClick also calls RefusePorts before disabling the config group and testing the connection. PortProblem is public so the main window's Save_data can refuse to write a file with a bad port.

Edge cases: an empty box passes the validator, but IsPort refuses it. "0" and "00000" are typed freely but refused at close. Leading zeros such as "00022" stay within five characters and count as 22. Six digits are refused outright while typing. Text set programmatically with setText bypasses the validator. So "ROOT" can still reach a box from outside, and the existing default handling for non-numbers has to keep working. The new starting texts are 3306 for the database, destination and listening ports and 22 for SSH. They are what a configuration file without those keys gives.

Init changes to return a vector of strings. The header promises one line per key the reader could not take as written. For now it returns an empty vector; it probably gets filled once the reader reports them. The main window's loader already appends those lines to its problem list.

Tests should pin several things. A letter typed into a port box is refused, with the expected AVISO text naming the field without its colon. A sixth digit is refused. "0" can be typed, but done() and OK leave the window open, with AVISO naming the box and the box focused. PortProblem is empty with the defaults. The existing tunnel test now has to set "ROOT" into the boxes itself to keep exercising the fallback to defaults.